Tools that wait on something outside their own work, such as a reply from the user, run out the loop's per-call tool time-out while they wait, and the call is then dropped as timed out. A tool should be able to stop and restart its own deadline clock while it runs, so that only its real working time counts.

The executor interface promises that `execute` runs on a worker thread while the loop may stop waiting on a time-out. It hands over only the `ToolCall`, so an executor has no way to reach the deadline that governs its call. I don't want to widen the `execute` signature, since every executor would have to change. Instead I'll expose the call's clock through `current_tool_timeout_registry()`, declared in a new header, `tool_timeout.h`. While `execute` runs, the registry holds the clock under the call's id. This header includes that file and documents the contract next to the existing lifetime notes. A call with no time-out simply has no clock, so executors must handle a null registry or a failed find.

The loop side, in other files, has to install the registry for the worker running the call. The blocking pool now keeps threads alive across turns, so the registry must be per call and must not leak from one job to the next. The test should pin down three things. With a 300 ms time-out, a tool that pauses, sleeps 400 ms and then resumes must still find its clock. It must get no result while paused. Once it resumes past the deadline, it must get a `tool_timeout` result.